CoverPage keeps its four cover margins as separate fields: marginLeft, marginRight, marginTop and marginBottom. Every caller has to copy, compare and pass them one at a time, and FitPictureToPage takes a long list of positional arguments that is easy to get wrong. The margins should travel as one value that can be assigned, defaulted and handed to the page-fitting code as a unit.

Right now CoverPage declares four int32_t margin fields. SetDefaults zeroes each one and Assign copies each one. RenderCover passes them, together with the page size, enlarge flag, mode and a trailing true, as positional arguments to FitPictureToPage. The preview in CoverPagePanel makes the same call with four literal zeros, which is easy to misread. I'm replacing the four fields with a single margins member built on the Margins type from PageFitting.h. Then SetDefaults can reset it with empty braces, Assign can copy it whole, and the fitting call can take designated options.

The field rename reaches several places: MainWindow::NewBook, the panel's ShowSettings and ReadSettings, ParseMargins, and the tests. In this main-window test, the clear-all case has to set margins.top, and it must still check that the new book takes left 1, right 2, top 3 and bottom 4 from the settings. The behaviour itself should not change; only the field names do.